The list of colour keywords the style converter accepts is hard to maintain. It is a long sorted array with a fixed count, and lookup relies on binary search, so a name added out of order, or a count left unchanged, quietly breaks recognition. The lookup also builds a std::string through std::tolower in a code base that otherwise works in Qt strings. I want the keyword set easy to edit and checked in Qt terms. Matching must stay ASCII case-insensitive, so that look-alike Unicode letters such as the Kelvin sign never match a named colour.

Today isColorKeyword returns false for anything longer than 32 characters. Otherwise it copies the text into a std::string, returning false at the first character at or above 128 and lowering the rest with std::tolower. It then runs std::binary_search over kColorKeywords, a constexpr std::array of 151 string_views. The comment on that table says it must be lowercase and sorted. Nothing enforces either rule, and the element count is written by hand. Adding a name means finding its sorted position and bumping the number. A slip there does not fail loudly; some keyword simply stops matching.

I plan to keep the keywords as one space-separated QStringLiteral. I split it once into a QSet<QString> inside a function-local static, colorKeywords(), and return that by reference. Order stops mattering, there is no count to keep in step, and the lookup becomes a hash membership test on the lowered QString. I could keep the array and add a static_assert that it is sorted, but that keeps both the std::string round trip and the hand-written count. A QSet fits the rest of the code, which already works in QString and QStringView. The static initialiser runs once and is thread-safe under C++11 rules, and the cost is trivial.

The subtle part is lowering. QString::toLower applies full Unicode case mapping, so U+212A KELVIN SIGN lowers to an ASCII 'k', and "blac" followed by the Kelvin sign would lower to "black". CSS compares keywords ASCII case-insensitively, so that input must be rejected. I therefore keep a separate check, using std::all_of, that every code unit is below 128. That check must run before anything is lowered or looked up, so the result never depends on toLower's Unicode behaviour. The 32-character limit stays as it is; no keyword comes close to it. The empty string and near misses like "redd" simply fail the set lookup. I will add a short comment on isColorKeyword saying why the ASCII test exists, so nobody removes it as redundant.

With the array and std::string gone, I can drop the array, string and string_view includes. QSet and QStringList come in, and algorithm stays for std::all_of. I still need to check whether anything else in the file uses the dropped headers, and whether cctype is still needed elsewhere, since std::tolower no longer appears in this function. I also have to confirm that the 151 names survive the move into the literal exactly. The safest way is to compare the set's size with the old count once while editing, and check that no name is split across a string break without its separating space.

Callers should see no change in behaviour. isColorKeyword keeps its QStringView signature and its true/false meaning, and the warning path for unrecognised colours is untouched.

For tests, the existing table of hostile colour texts is the right place. I will add "blac\u212A" and expect the same "was not understood; used none instead." warning as "redd". That pins the ASCII guard against a future simplification that lowers first and looks up second. The existing positive cases should still pass, including mixed-case forms if any are there. A mixed-case check such as "BLACK" or "CurrentColor" would cover the case-insensitive side, and I will probably add one if it is missing.